Opening a list file that turns out to be in the wrong format or missing still creates a new list window first and then closes it again. That disturbs the other windows: focus shifts, and maximized or restored states can change. A failed open should leave every existing window exactly as it was.

Right now TMainForm::OpenListWindow calls CreateListWindow before anything is read. It then runs TMDIChild::LoadFromFile, and on failure or exception it closes the new subwindow and tries to reactivate whichever window was active before. Making and closing an MDI child is not a clean no-op, though. It can restore or maximize siblings, and the focus juggling is fragile. The real fix is to read the file first and build a window only once the read has succeeded. I keep LoadFromFile working as it is for its other callers, but split it: the part after the format check becomes a public TMDIChild::ApplyListFile that takes an already-read LoadedList by value plus the file name. It sets the panels, the records, listFileName_ and hasFile_.

OpenListWindow then calls LoadListFile itself and shows the wrong-format message when the result is ListFileStatus::WrongFormat. Only after that does it create the window and apply the loaded list. The discard lambda and the try/catch go away. A missing file probably reaches the same status, but that needs a check. The header declaration needs the new method. The test should assert that the wrong-format and missing cases leave the window count, the active window and every window's state unchanged.